When a second launch finds another instance already running but cannot hand its arguments over to it, the app currently fails as if it had crashed and reports an opaque "single instance" error. The user should instead be told plainly that the app is already running and the launch could not be handed over, and this launch should end quietly.

In the plugin, claim_single_instance gives an error, a server, or nullptr when the hand-over succeeded. Every error goes through make_error with a "single instance:" prefix. A failed hand-over to a live instance therefore looks the same as failing to set up our own lock or socket, and it surfaces as a startup failure of this process. I need to tell the two cases apart. To do that, claim_single_instance gets an optional out-flag that it sets once it finds the lock taken. Any error after that point means the hand-over failed. I pass the flag after the default ClaimOptions.

When the flag is set and there is an error, I print to stderr that the product name is already running. If the product name is empty, I use the identifier. I append the error text, flush, and _Exit(1) so no teardown runs. Errors from before the lock was found still return through make_error as they do now.

Tests should cover three things. First, an unreachable listener while the lock is held sets the flag. Second, an error raised before the lock is found leaves the flag false. Third, a normal hand-over still yields nullptr.